When WriteFileAtomic has already renamed the new file over the old one, a failure to open or sync the folder afterwards makes the call report an error. Yet every reader already sees the new content. Callers such as the session store then believe the write failed, and memory and disk disagree. After the rename, the write should count as done, and the folder failure should be logged as a warning.

Today WriteFileAtomic writes a temporary file, syncs it, and renames it over the target. It then opens the parent folder and fsyncs it so the rename survives a power loss. If that open fails, or the fsync fails with anything other than EINVAL, it returns Fail with a SysError. At that point the rename cannot be undone. The new file is the file, so returning failure is simply false. A caller that keeps its in-memory state on failure, like the session store's persist path, would end up holding the old document while disk holds the new one.

I keep the folder open and fsync, because durability still matters. A failure there becomes a warning through DefaultLogger naming the path and the SysError message, and the function returns Ok. I put the logging in a noexcept helper that catches bad_alloc, because building the message allocates and a failed log line must not turn a finished write into a thrown exception. The header comment needs a line on this new contract. A test should force folder opens to fail after the rename, probably in a forked child with a seccomp filter. It should check that the persist call succeeds, that memory and disk hold the new document, and that the warning is logged.